The Linux host cannot show the options sheet. It has nowhere for the web and update layers to post status messages, and no way to open the settings folder in the desktop's file manager. The sheet's windows also have no parent window to stand over. The wanted outcome is that the sheet has a status line other layers can report to, the settings folder can be revealed, and the sheet is anchored to the program's window, so configuration works on Linux the way it does elsewhere.

Today this file holds the alert flags, the current host-services pointer and `masterLine`, which writes to `masterOut` when it is open. Nothing records which X window should parent the host's own windows. There is no message-line hook, and nothing turns a local path into an address the desktop can open. I am adding `lastFocusWindow` as a plain global so the run loop can set it from the program's window in window mode and clear it on shutdown. The message line is a single function pointer rather than an object. The sheet registers its status line while it is open and passes null when it closes. `setMessage` does nothing while no field is registered, maps a null text to an empty string, and logs "setMsg:" through `masterLine` so the text stays visible in the master log.

To reveal the folder, I reuse `OS::showInternetPage` with a "file://" address built from `appDataDir`; I don't write a separate launcher. `fileAddress` keeps letters, digits and `/ - _ . ~` as they are. Every other byte, including spaces and bytes of UTF-8 sequences, becomes %XX in uppercase hex, and a null path gives just "file://". A test should pin down that escaping: a space becomes %20, high bytes are escaped, and the slashes survive. It should also check that `setMessage` is a no-op with no field and passes "" for null text.